Two things go wrong with feeds. A stored feed file may give its address as feed://host/path or as feed:http://host/path, in any letter case. Such feeds should be read from the web like any http feed, but today they are not. Also, when a feed fetched from the web links items to files on this computer, whole items disappear: an RSS item with no description and an Atom entry are lost. They should stay, with their titles and descriptions and no link. A channel link naming a local file should be dropped for web feeds. Local feeds keep it.

The reader already refuses to let a feed fetched from the web point at files on this computer. It does this too bluntly. In the existing test, the RSS feed has three items: "Described", "Upper case" and "Entity". Only two come back. "Described" keeps its "Short" text with an empty URL and "Entity" keeps "d", but "Upper case" is gone. The Atom feed, whose single entry "E" links to a local file, comes back with no articles at all. Whatever check rejects the local link probably discards the whole item when nothing else is left to show, or drops Atom entries whose only link is rejected. The user loses headlines that carry no risk.

What I want is for the link to be the only thing that goes. Every item stays in order, keeps its title and whatever description it had, and has an empty URL. "Upper case" then has empty contents rather than vanishing. The Atom entry "E" appears with its headline and no URL. Switching to web-page mode must not change this: item 1 still shows "Short", because there is no page to fetch. A feed that is itself a local file is unchanged. It may still link to local pages, so its second item still reads "local secret".

The channel link needs the same treatment, and it currently slips through. An RSS channel whose link is " File:///etc/passwd" should end up with an empty channel link when the feed came from the web. So should an Atom feed with a rel="alternate" link to file:///etc/passwd. The leading space and the capital F matter: the scheme check has to work on the trimmed value and ignore case. Otherwise this value passes as "not a file". For a local feed the link stays, trimmed, exactly as written. The item count must not change either way.

For the feed scheme, I would rather normalise the address once, where a feed is initialised, than teach the downloader a new scheme. feed://host/path becomes http://host/path, and feed:http://… loses its prefix. The scheme is matched without regard to case, since stored files may write FEED:. The rest of the pipeline then sees an ordinary http address. That includes the web-versus-local decision above, which is the main reason to do it early. A feed: address must count as a web feed, never as a local one. The Referer sent with the request should be the translated http address, not the feed: form. The test checks exactly that on the last request, which probably means the Referer is derived from the same normalised string.

There are edge cases to keep in mind. The feed:https form should presumably unwrap the same way, though I only need to pin down the http forms now. Case-insensitive matching applies to both the feed prefix and the file scheme. An item whose only content was the local link must survive with empty contents, not with the rejected link text.

The tests should check several things. First, both feed-scheme spellings load the headline "T", with the Referer equal to the plain web address. Second, the web RSS feed yields all three headlines in order, every URL is empty, and the contents are "Short", empty and "d". Third, the web Atom feed yields one article "E" with no URL. Fourth, web RSS and Atom feeds report an empty channel link while still counting one article. Finally, the same documents read locally keep their channel links.